The X11 editor window has several rough edges. Its error messages always carry one product's name, even when the code is loaded as a different add-on or linked into another program. A missing host window and an impossible editor size produce the same misleading message. While a pop-up menu is open, the editor's own redraw and map/unmap notices are swallowed, so the editor can be left stale. Menu hit-testing can also go wrong when the grab reports events relative to another window. Modifier keys can come back stale. Each of these should behave correctly.

Today every failure in `X11Window::open` prints a fixed "WobrixFree:" prefix. The same check rejects both a zero parent and a width or height outside 1..kLargestSide, with the text "the host handed no window". That text is wrong for the size case, and the prefix is wrong whenever this code runs inside another binary. I want one small helper that names the file the code was actually loaded from. It asks `findImageContaining` about the address of the helper itself, keeps only the filename, and prints nothing before the message if the lookup fails. I also want the size case split out with its own message, giving the actual width and height and the allowed range.

The modifier handling keeps an atomic `lastModifiers_`. `pointer` sets it, and so does `press`, and `modifiers()` reads it back after calling `pointer`. If `xcb_query_pointer` fails, `pointer` returns early and the cached value stays whatever an old press left. A caller can then see keys that are no longer held. Having `pointer` report modifiers through an extra out-parameter, zeroed on every failure path like the other outputs, removes the cache entirely. `modifiers()` then just forwards that value. This changes the `WindowBackend::pointer` signature, so the base class and any other backends need a look.

The key, button and modifier translation tables (`ourModifiers`, `ourButtons`, `buttonBit`, `keyBytes`) are local to this file. The new input driver that the tests exercise needs exactly the same mapping: Ctrl as command, Alt as option, button 3 as secondary, and the keysym-to-UTF-8 conversion. Rather than copy them, I move them into a shared `x11keys` module and call `buttonsOf`, `modifiersOf`, `buttonOf` and `bytesOf` from here. The behaviour should be identical.

The menu is the harder part. `X11Menu::run` reads from the same connection as the editor. It redraws the menu on any Expose, even one meant for the editor, and drops everything else. So the editor misses its redraws and its map, unmap, reparent and destroy notices for as long as the menu is open. I considered a second connection for the menu, but the grab and the override-redirect window belong on the connection the editor already has. Instead the menu hands back anything that is not for its own window through a small sink interface that `X11Window` implements privately. I split the structure cases out of `handle` into `noteStructure`. `handBack` applies those notices at once, so `viewable_` stays correct, and frees them. Any other event goes into a `handedBack_` deque, which `run` drains ahead of new server events, in their original order. The drain continues even when the connection is gone, so nothing queued is lost.

There is also a coordinate problem. Under the grab, a pointer event over the editor window is reported relative to that window, not the menu, so `event_x`/`event_y` place it wrongly. The menu should remember its on-screen origin, offset by its one-pixel border, and test `root_x`/`root_y` against that instead. `runMenu` passes `*this` as the sink.

For tests, I want the following pinned down:
- An Expose for the editor during an open menu still leads to a redraw afterwards.
- A click inside the menu picks the right item when a reparenting window manager frames the host window.
- Modifiers held during a press are reported, and they read zero once the window is destroyed.
- The size error names the actual dimensions, and no message carries the product prefix.